When a capture is split into parts across a Slurm cluster, each part may run on a different node and draw on a different renderer, such as a particular GPU or the software device. The join then puts the parts together with no word of this. Frames from different renderers can differ in their last bits, so a user comparing outputs gets no explanation. Before joining, the join should say which parts came from which renderer whenever more than one renderer drew them. It should still go ahead with the join.

Today PartJoin::check reads each part's record and makes sure the parts form one whole capture, with no gaps, no missing files and the output not among the parts. It returns empty on success, and the join then runs silently. Each part's record already carries a renderer name, but nothing compares those names across parts. Parts are now placed on their own GPUs through --gres, so mixed renderers become a likely case. I want a note that is separate from the error path. A different renderer is not a fault: the frames are still valid and the join should proceed. So check() keeps returning empty and stores the note in m_note, and a note() accessor exposes it. The join entry point prints it to stderr with the "capture: " prefix before starting ffmpeg.

renderersNote goes through m_parts in order. It keeps the renderers in the order they first appear and groups the part numbers under each. A part with an empty renderer field was probably drawn before records named their renderer, so it counts under "an unnamed renderer" rather than being dropped. With fewer than two renderers the note is empty. Otherwise each group is worded as "part" or "parts" depending on its count. A test should cover parts that share one renderer (no note), two distinct renderers, and a mix of named and unnamed parts.